The sprite shader can draw textures but has no way to draw text. Callers need to put a string on screen using the same centre-origin, y-up coordinates of the 1280x720 screen that other 2D drawing uses, with the first line's top-left at the given point. Two cases are needed: one that blends with ordinary alpha blending, and one that respects whatever blend state is already bound. Neither may disturb the caller's bound blend state afterwards.

Right now FwSpriteShader holds a shader program, an input layout, its 2D render states and the saved states it restores after a pass. DrawTex is its only way to put something on screen, so text needs a glyph batcher. FwSpriteBatch already does that work, and FwSpriteFont supplies the glyphs, so I add an FwSpriteBatch member. Init returns spriteBatch.Init() in place of the plain true, and Release releases it as well. The header only needs a forward declaration of FwSpriteFont, because the methods take a pointer. The batch works in top-left-origin, y-down pixels, while callers use centre-origin, y-up coordinates. So the position becomes (x + 640, 360 - y), with both constants kept local to the source file.

The two public calls, DrawFont and DrawText, differ only in blending. DrawFont passes nullptr so the batch probably falls back to alpha blending. DrawText passes the context's current BlendState(). I route both through one private DrawString helper that does Begin, DrawString and End on the batch, so the behaviour cannot drift apart. A null font does nothing. I still need to check that the batch's End really restores the blend state, since the comment promises that. A test should draw text and then confirm the bound blend state is unchanged, and that glyph pixels land where the coordinate flip puts them. The fixture's new TearDown, which restores the starting states, keeps such tests apart.